The CLI time-out can be set in seconds, either in the settings store or through the host value SMCONFIG_NAME_CLI_TIMEOUT_SECS, and it ends up as a milliseconds field. Today a negative value, or one too large to survive the multiplication by 1000, probably wraps into a meaningless time-out with no sign of what happened. Out-of-range values should instead be brought into the range of the milliseconds field. Negative values should give the normal 30-minute default, and large values should give the largest whole-second time-out the field can hold. Loading should still succeed, and the value actually used should be logged so administrators can see the correction.

The array parameters are loaded in initArrayParams. The settings store wins over the host value, and the seconds are turned into cliTimeoutMs. I still need to check the conversion, but it most likely multiplies a signed seconds value by 1000 straight into an unsigned field. A value of -5 or 2147483647 would then silently give a strange time-out. Zero already has a meaning, the 1800000 ms default, and the new expectations keep it quiet: zero is not an error, so it must not be logged.

I want to correct the value rather than reject it, because a bad time-out should not stop the array from loading. The test requires Load to stay ok in every case. Widening the field to 64 bits is another option, but it would only move the limit, and negative values would still be nonsense. So I'll work out the bound: 4294967 seconds is 4294967000 ms, which fits in an unsigned 32-bit field, and 4294968 seconds does not. Anything above the bound is clamped to 4294967000, and anything below zero falls back to 1800000. The check has to run on the effective value after the store/host precedence is decided, since a host value of -1 must be caught the same way as a store value of -5. When a value is corrected, the log entry goes out at level 1 under the initArrayParams tag in the form "CLI time-out setting [N seconds] is out of range; using [M M.seconds]".

The test is table-driven. It covers both sources of a negative value, zero, an ordinary value (108), the exact upper bound, one past it, and INT_MAX. For each case it checks the resulting cliTimeoutMs. It also checks the exact log line when a correction happens, and that no "CLI time-out setting" line appears when none should.